When several images from one import get pinned, each new pin is placed only relative to the single pin just before it. A later pin can still end up completely covering an earlier one. Every earlier pin in a batch should keep some visible corner, so the user can still see and grab each pin.

Today PinWorkspace::add takes an optional QUuid, `after`. It looks up that one pin and hands its screen rect to PinWindowController::make as the one earlier frame. The import road's Batch keeps a count and the last id only. So placement can step away from the immediately preceding pin, but it knows nothing about the ones before it. Once the pins clamp against the screen edge, a new pin can land on an older one and bury it. The placement logic needs every earlier frame of the batch. It can then test whether each earlier pin still has an uncovered corner, and keep trying alternatives until one works.

The change is to pass a vector of ids through the whole chain: Batch, addPin on the host interfaces and fakes, WorkspacePins, PinWorkspace, and then make, which gets the rects. Ids whose pin no longer exists are simply skipped. The batch step offset now comes from pinned.size().

Tests should cover the following. Three or more pins crowded near a screen edge must each keep a visible corner. An empty `after` list must still behave like a single pin. A stale id in the list must be ignored and not cause add to fail.